The archive loaders for start-up (items.pak, the gfx.pak pictures, the dat.pak tables, key names) each take the whole Game object. They reach into it for the data folder, the archive shelf, the scene, the asset tables, the headless flag and the fatal error string. So the asset code depends on the app layer, and a loader cannot be run or tested without building a full game. I want these loaders to take only what they read and write. The first-problem-wins error behaviour and the messages must stay as they are today.

Today LoadItemsPak(Game&) pulls the menu library from g.scene, the folder from g.folders.data and the headless flag from g.headless, and sets EmptyItemIndex in g.assets. It writes into g.fatalError only when that is still empty, so the first failure is the one kept. The gfx loaders have a local Fail(Game&, message) with the same rule. LoadKeyNames is different: it overwrites g.fatalError with no check. Every loader includes app/game.h just for this, which is the dependency I want to remove.

I'll collect the shared start-up reading context into a small struct in the archive header. It holds a reference to the pak dir, a reference to the PakShelf, a reference to the problem string, and an installed flag. It also gets a Fail member that keeps the first message and always returns false. I could pass four separate parameters everywhere, but the old Fail helper already suggests one shared thing that carries the error. With a struct, that rule lives in one place.

The struct holds references, so taking it by value in LoadItemsPak still writes into the caller's problem string. The return value becomes r.problem.empty(). That means a problem left by an earlier loader also makes this one return false, just as g.fatalError.empty() did before. Scene, AssetTables and the headless flag become explicit parameters. The file now includes assets/catalogue.h for those types and no longer includes app/game.h. LoadKeyNames switching to r.Fail changes it so an earlier problem is no longer overwritten. The callers in the game layer need to build the reading from its folders, archives and fatalError, and LoadAssets, LoadPreloadTable and KeyName's callers need updating. A test should build a reading over a temporary folder with a broken items.pak. It should check that the problem names the member, and that a problem set beforehand survives a later failure.